A program that reads its input from an already open stream, such as standard input, cannot be stopped with Ctrl+C or kill while it waits on a terminal or a pipe: it just keeps waiting. A stop signal should end that wait at once, as a failure with a reason. Separately, the documented save rules need to say that a file another user planted in a shared sticky folder such as /tmp is refused, not only such a link, and even for root.

Today the loader reads an open stream with its own helper, which calls fread on the FILE. When a stop signal arrives, the handler runs and the read is restarted, so the wait never ends. I want one routine, declared in this header next to ReadRegularFile and with the same piece-by-piece contract, that the loader calls instead. On POSIX it waits with poll on both the stream's descriptor and the stop signal's descriptor from link/StopSignals.h. If the signal side fires, it fails with EINTR's text. A poll that is itself interrupted is retried, and so is a read that reports EINTR, EAGAIN or EWOULDBLOCK, since the descriptor may be shared with a program that made it non-blocking. A read of zero bytes, or take returning false, ends the read as a success. On Windows it reads the OS handle with ReadFile and treats ERROR_BROKEN_PIPE as the end of the stream. Because it reads the descriptor directly, the FILE's buffer is bypassed, and the header has to warn callers not to read through the FILE before or after.

The link rule is being generalised so that it also refuses a plain file in a shared sticky folder, following fs.protected_regular. The header comment describing replacement must say so. Tests should pin down that a stop signal during a wait on an empty pipe returns false with a reason. They should also check that a pipe whose writer closes ends with true, that take returning false stops reading, and that replacing another user's file in a sticky, world-writable folder is refused.